Adding a range of bill numbers in TfrmNewPiaoJu fails whenever the table already holds a key that is not a number, such as "ABC" left by an older program, even when it sits under another kind. The user gets a critical box in English, "'ABC' is not a valid integer value", and nothing is added. Such keys should simply be passed over. The range should be numbered after the largest numeric key, with no box. One leftover record should not block everyday entry.

When a range is added, new keys are drawn from the keys already stored. Judging by the message, every stored key is probably read as an integer, and the conversion of "ABC" throws. That throw reaches the user as a Critical box. The existing test errorDuringAddShown even relies on this, using the "ABC" row as its way to force an error.

I want to take the maximum over numeric keys only, keeping digit-only keys and ignoring the rest, either in the query or while scanning. Catching the conversion error and counting the bad key as zero would also remove the box. But it puts the error handling in the wrong place and hides real failures, so I prefer filtering. In the new case, "000001" is under kind 001 and "ABC" under 002, and adding 5 and 6 should store "000002 5" and "000003 6". Four rows should be stored in all, and no box should appear. I still need to check the case where no key is numeric at all, and that the six-digit zero padding holds.

The error test still has to prove that a failure during the add is shown and rolled back. So it needs another cause. I give it two numeric rows and rename NewPiaoJu away just for the addRange call, then rename it back. The critical box should then mention NewPiaoJu. Edits 5 and 6 should stay in their boxes, and the grid should hold no rows. The earlier delete should remain the one pending change, and two rows should stay stored.